The code page 932 encoder quietly turns any character it cannot represent into "?", and the caller never finds out. Output written in code page 932, such as an exported list of file names, can therefore come out lossy with no warning. Callers need a way to learn that a substitution happened so they can report it to the user.

Cp932Encoder::write puts a "?" in two places. One is when no iconv converter could be opened: it keeps the ASCII bytes and marks every other byte. The other is when iconv stops with EILSEQ or EINVAL: it skips one UTF-8 sequence, using utf8SequenceLength capped at what is left, and writes a single "?". Neither path tells the caller anything. I'll add an optional out-parameter, bool *replaced, defaulting to nullptr in the header. It gets set to true on both paths and is never reset to false, so a caller can carry one flag across many names. I prefer this over changing the return type because write already returns the end pointer, and existing callers need no edits.

For the no-converter case I set the flag before the loop. That means pure-ASCII text that reaches this path also reports a replacement, which is probably fine since the ASCII fast path comes first. Tests should check three things: a character with no code page 932 mapping sets the flag, plain Japanese text leaves it false, and passing a null pointer still works. Callers that use append may want the same flag exposed; that still needs a look.